The lower-case column caption (for example "ist_durchfluss") comes out wrong when the process runs under a Turkish locale, because 'I' is not lowered to 'i' there. Captions are used as identifiers, so they should lower-case ASCII letters the same way whatever the locale.

GetResultColumnCaption builds the caption for a point column in the chosen language. Blanks become '_' when replaceBlanks or lowerCase is set, and with lowerCase every other character goes through std::tolower. std::tolower depends on the current C locale. Under tr_TR the ASCII 'I' does not map to 'i', so a German caption such as "Ist Durchfluss" lower-cases to "Ist_durchfluss" instead of "ist_durchfluss". I want a fixed ASCII rule instead. Platform::AsciiLower from Platform/AsciiText.h gives me that. It drops the <cctype> include, and I will update the header comment to say only ASCII letters are lowered, whatever the process locale. Multibyte UTF-8 bytes should pass through unchanged.

The test switches to tr_TR.UTF-8 and asserts that the locale was set, pointing at scripts/install-deps.sh. It injects a German text source through CEngineTexts::SetTextSource that turns "Flow" into "Ist Durchfluss", asks for column 0 with lowerCase, then restores the "C" locale and the text source before checking for "ist_durchfluss". This needs <clocale>.